There is currently no way to view a vehicle's damage history from the vehicle records screen. Staff need to open the current vehicle's damage record from there. It should show the vehicle's marks and its handover sheets read-only, and let a mended mark be cleared against the repair registered for it.

Today the rental screens registration only knows the lease, contract and cancellation dialogs, all through registerDialog, which builds a dialog from the session alone. The damage record screen, Tfrmvehicledamage, needs more than that. It has to know which vehicle to show, and that vehicle is the one current in the vehicle records. The vehicle records pass it as the first plate of a ScreenChoice when they run the "车辆损伤记录" command. So here I register the screen with registerScreen and a factory that captures the session and reads preset.choice.plates.value(0). value(0) quietly gives an empty plate if no choice comes through.

This relies on other pieces. The command map needs the entry, and Tfrmcarinstock needs a damage button that stays disabled until setCommands is called. The fleet registration hands the registry over. A test should register the rental screens and open the record from the vehicle list. It should then check the marks and sheets shown, open a sheet read-only, and check that clearing a mark stores the repair date and the matching 维修登记 number.